The printed amortization report ends with the schedule pages and has no picture of how the loan evolves. Add a final chart page after the schedule. It should plot the remaining balance over time and show the interest and principal paid in each fiscal year as bars, labelled by year. The chart page should not carry the "Prepared For" footer that the schedule pages carry.

Today PrintReport writes a summary page and then the schedule pages. Each schedule page gets the "Prepared For:" footer and the summary does not, which is why the existing test expects footers to equal pages minus one. Readers currently have to scan rows of numbers to see how the balance falls and how each fiscal year's payment splits between interest and principal. A chart page at the very end gives them that view. I want it on its own page after the schedule rather than fitted under the annual totals, so the schedule layout and its "Annual Totals:" block stay as they are. The chart should draw through the same canvas calls as the rest of the report, so TextCanvas in the tests can see its labels.

The chart page gets no footer, like the summary. The existing footer test then needs at least four pages and footers equal to pages minus two. I'll add a test on a 12-month loan that checks the last page has the "Balance" label, the caption "Interest and principal paid per fiscal year", and one bar label per fiscal year. The dates in the other tests suggest the payments start in 2004, so a year of payments probably reaches into 2006, and the test checks both "2004" and "2006". It also checks that "Annual Totals:" is not on that page, which proves the chart really is a separate trailing page. I still need to confirm how fiscal years are grouped, so the year labels match what the schedule's annual totals use.